The browser console that is coming to the status port has to offer the same controls as the remote API: set the source, set the mode, leave the backup and restart the player. Today the work for each control sits inside the API's request answering, so a second front end would copy it and the two would drift. Both should run the controls one way, with the same effects and the same reply text ("Source: n", "Mode: …", or "ERROR"). A source switch asked from the console should also record which console user asked for it.

Today AnswerRequestText handles each control in its own switch case. SetCurrent calls ForceSwitch inside Guarded and writes SourceDone only when the switch was taken. SetMode runs SetMode under Guarded and writes a "Mode: …" body. LeaveBackup acts only while failoverActive() holds, and writes a body only once the failover has ended. RestartPlayer acts only when something has been on air, observes air::RestartOnAir, and writes a body when that was taken. All of this is tied to the request text, so nothing outside the API can reuse it.

I'll move these four blocks into a free function, RunControl(station, command, argument, cause, by), which returns a ControlOutcome holding a body and an optional failure. The body starts as "ERROR" and is forced back to "ERROR" when a step fails, so a refusal and a failure give the same reply. The API cases then call it through a small take lambda that moves both fields into its own locals. Each case still calls control() itself, so the air-log line and the remote status stay with the API and its client address. The console will log in its own way.

I thought about giving RunControl a typed argument per command, for example a Mode for set mode. A single string argument keeps one signature for all four commands and fits what a browser form sends. So the set-mode case accepts "manual" or "automatic", and any other name leaves the body at "ERROR" and runs nothing. The API already parses its own mode through ModeAsked, so it maps the parsed Mode back to its name before calling. That round trip is a little awkward, but it is harmless. An unknown mode in the API still skips the call and logs " - SET MODE UNKNOWN" as before. LeaveBackup and RestartPlayer take an empty argument.

One edge case needs a check. When a control is refused (no playable source, no failover to leave, nothing ever on air), the body the API returns is now the outcome's "ERROR". Before, the API's own body stayed at whatever it had been set to earlier in AnswerRequestText. I need to confirm that value was "ERROR" too, so the API's replies stay byte for byte the same. The unknown-mode path never calls take, so it keeps the old default either way.

To name the console user, ForceSwitch gains a `by` parameter that defaults to empty and is passed into air::Choice. That means air::Choice needs a field for it, and whatever reports the choice should probably show it. Because the parameter is defaulted, cmdForceSwitch_Click and other existing callers keep compiling. The API passes nothing. RunControl also takes `by` defaulted to empty and only passes it on for set source.

Tests should pin down RunControl directly for each command. Set source should give "Source: n" when it switches and "ERROR" for a number with no playable source. Set mode should handle both names and return "ERROR" for an unknown one. Leave backup should give "ERROR" outside a failover and the current source once it has left one. Restart player should give "ERROR" before anything has been on air. A failing step should give "ERROR" with the failure set, even when the switch itself went through. A named `by` should reach the Choice. The existing API tests should keep passing unchanged to show the replies did not move.